The static cursor, which reads its rows whole when a recordset opens (aggregates, expressions, forward-only queries, the schema rowset), currently supports Find. It builds and keeps per-column indexes to do so. Nothing in the run searches these recordsets, since only tables and single-table queries are searched. Find should instead fail the way the provider does for an incapable object, and the cursor should carry no search state.

Today StaticCursor::find parses the criteria with parseFindCriteria and resolves the column. On the first search for that column it fills a FindIndex over every row, caches it in indexes_ keyed by column, then moves position_ to the match, or to the end when nothing matches. The work is real: indexes_ lives as long as the cursor, and release() has to clear it. No caller needs it, though. Searches go only to tables and single-table queries, and the rows read at open are just walked. So this code only costs memory and maintenance. It also implies behaviour that the run never exercises.

I'll make find raise the "Object or provider is not capable of performing requested operation." error through a new raiseNotCapable helper in the errors unit. It reuses the NotUpdatable code, because that's the one available there. I prefer raising over silently moving to the end, because a stray Find on such a recordset should be loud. I'll drop the find_criteria, find_index and unordered_map includes and the indexes_ member. I'll also update the class comment to say "without Find". A test should pin down that find on a static cursor throws that error whatever the criteria are, and that position is untouched.